The File menu offers only Open. Users need three more items after it, behind a separator: Export EDF, View traces and Open output folder. Each should be enabled only when it makes sense in the current state. The test fake view must also record each item's enabled state so tests can check it.

The fake view currently implements FrmFleView by storing visible state in public fields and logging each call, such as EnableMnuFile and EnableLstCh. The interface is gaining a pure virtual that enables or disables one of the File menu's items after Open. Until the fake overrides it, the fake cannot be instantiated, so every controller test breaks. The controller will call this method from Form_Load, after mnuopen_Click succeeds, from CmdCancel_Click and from ReturnToIdle. It enables Export EDF when ChName is non-empty, View traces when FlePath is non-empty, and Open output folder always.

I keep the item states in a std::map keyed by MenuItem, so a test can assert each item's latest state directly. I leave these calls out of the log on purpose. They happen on so many paths that adding them would break every existing log expectation. Tests should check the map after load, after Open, after Cancel and after a return to idle. An item that was never touched is simply absent from the map.